The designer has no preview or print yet. The Preview and Print commands stay disabled, /PREVIEW and /PRINT on the command line only show a "not part of this version" message, and prepared reports (RPP) cannot be opened. These should work, and the command-line help should list RPP files as something you can open.

The command-line help in readCommandLine lists only reports (VRP, VTX, RPE, DFM) and datamodules (VDM) as openable files. Meanwhile the main window gains a real preview: Preview and Print become document commands tied to runActiveReport, /PREVIEW and /PRINT run the active report after a zero-delay timer instead of showing a message, and an RPP file is now opened in the preview rather than refused. So the help text is now wrong for RPP, and I reword the positional argument's description to name prepared reports (RPP) too. I leave the /PREVIEW and /PRINT wording and the "[files...] [/PREVIEW | /PRINT]" syntax as they are, because they still describe the behaviour.

This change touches only the text, so parsing and interpretCommandLine do not change. The wording is all there is to verify here. The behaviour is covered elsewhere: by the main-window tests, whose missing-file command-line case now expects no messages, and by the preview run tests.